The asset tests for message layout build their own offscreen Qt application inside this test file. Other asset test files probably need the same setup. There should be one shared way to get the application, so every asset test starts Qt the same way and two files cannot clash by each creating their own.

Right now this file defines a local application() helper in its anonymous namespace. It holds static argc and argv with the name "asset_tests", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and returns a function-local static QGuiApplication. Since QGuiApplication must be a single instance per process, a copy of this helper in each test file risks a second construction once those files link into one binary. That is why I want the helper in one shared place, which I'm calling "assets/gui_application.h", and not copied from file to file.

This file then drops its QGuiApplication include and its local definition, and keeps calling the shared function by the same name. I still need to check the header's namespace so unqualified calls from hazama::testing resolve. The shared version should keep the same environment check, so a platform the user sets explicitly is still honored. Tests should pin down that the font and layout checks behave as before, including the kLineWidth of 513 and the kMostLines limit of 3.